Two copies of Passerelle can run at once on the same PC with the same settings folder. Both then convert the same files and write the same settings and journal. A second launch should stop, leaving the first copy as the only one, and its window should come to the front.

Right now this Win32 Desktop builds the MainWindow from Options, creates the view, sets the message owner and nothing else. translate() passes messages to keyDown and the dialogs, with no way for a second program to reach the one already running. The refusal itself belongs in MainWindow::load(), which checks before anything is read. Desktop's part is the platform plumbing. It passes options.singleInstance and options.journalWorker into the Environment. It keeps a single_ pointer and, once the view exists, hands it the window's hwnd so a second launch can find it. In translate(), before any other routing, it lets single_->take(message) claim the call from the second program, so that call reaches the first through its own loop.

The pointer can be null, as in tests that give none, so both uses need a guard. translate() already returns early when window_ is missing. The Qt Desktop needs the same Environment arguments. A test should show a second instance on the same folder is refused and that its call arrives through the first window's message loop.